The Audio Unit adapter's header leaves callers guessing about threading and state behaviour. It doesn't say which thread the component entry points run on, what locking applies, or what GetState and SetState promise about ownership and partial updates. It also carries a MakeConnection parameter that is never used. The header should state these contracts plainly so host-facing code can be reasoned about without reading the implementation.

Right now the header says nothing about IEffectAUEntry and IEffectAUCarbonViewEntry beyond which pointer each takes. The note on GetState and SetState only says "host thread, instance lock held", without naming the ClassInfo property as the lock source. It is silent on who owns the returned dictionary and on whether a bad plist can leave state half-applied. I want the entry comment to say that it can be called from any thread, that open allocates because it builds the plug-in, and that every other selector except close, rendering included, runs under the instance lock. For the state pair I'll note that GetState returns a new dictionary to the caller, and that SetState validates every key before changing anything but the named preset. The implementation probably already behaves that way, but that still needs a look before I commit to the wording.

MakeConnection takes an AudioUnitScope it only discards with a void cast. The simplest cleanup is to drop the parameter from the declaration, the definition and the one call in SetProperty. I'm not bothering to use the scope, because the SetProperty case already checks the connection before calling. A test should confirm that connections to an out-of-range destInputNumber still return kAudioUnitErr_InvalidProperty.